The receipt component can only print or preview whatever row the journal has selected. It also reaches through the whole application context and the main window model to get the taxpayer number, the login terminal, and the address and support labels as displayed. That ties it to the window and to a global bag of state, so it cannot be driven for an arbitrary row or tested on its own. The goal is a receipt that takes the row it is given and gets its header from the terminal's settings and session.

Today Receipt holds an AppContext, a MainWindowModel and a PaymentJournal. Its selectedRowLines builds the page from journal_.paymentRow(journal_.currentRow()). The header's address and support fields come from model_.addressText and model_.supportText, which are whatever labels the window is showing. print and preview first call a local helper that throws an AppError saying "Принтер не установлен" when ctx.printer is null. Afterwards print reports through ctx_.dialogs. The Terminal is being split into Environment, Session, TerminalSettings and similar parts, and AppContext and MainWindowModel are on their way out. Receipt has to stop depending on them.

I'll give the constructor exactly what it uses: TerminalSettings for the taxpayer number, address and support phone; Session for loginTerminal; a ReceiptPrinter reference; and Dialogs. The row becomes a parameter of linesOf, print and preview. That removes the journal dependency and lets the caller decide which row it means.

Because the printer is now a reference, the null check goes away. The "printer not installed" error has to be dealt with wherever the Receipt is built, and I still need to confirm that place handles it. The page is still built before setupDialog runs, so a row that changes while the dialog is open cannot change what gets printed. A cancelled dialog still returns without the message. Every caller that used selectedRowLines or the no-argument print and preview must now pass the selected row itself. Tests should check that linesOf uses the settings and session values, not window labels. They should also check that a cancelled setup draws nothing and shows no message, and that a completed print shows "Печать окончена!".